When the command-line exchange commands cannot write an output file, they print only "gearlog: could not write <path>" and give no reason. Users cannot tell a missing directory from a full disk or a permissions problem. The message should include the underlying cause.

Right now `write` opens a QSaveFile, writes the data, checks that the byte count matches, and commits. Any failure collapses into a single bool, and the message names only the path. QSaveFile does know why it failed, but the error string is thrown away. Report export, time-line export, sample pictures and the project-file dialog have the same pattern, so one shared helper in common, `common::SafeFile::write`, makes more sense than adding errorString calls at each site. It returns an empty QString on success and the reason otherwise, so this function only has to test `isEmpty()` and append ": " plus the reason.

The bool return and the "gearlog: could not write <path>" prefix stay as they are, so callers and scripts that match the prefix still work. I still need to check that SafeFile keeps QSaveFile's atomic replace, so a failed write never leaves a truncated file behind. A test should point `write` at an unwritable path and assert that stderr contains the path followed by a non-empty reason.